When the program cannot talk to the radio, the user has no way to find out why from inside the program. The only place that helps is Port List, which shows the ports and lets the user pick one. It does not say whether the remembered port's device is missing, is taken by someone else, or has no radio on the line, and it does not say how to fix that. The Help menu should offer a Connection Check. It should test the remembered port and the line to the radio, then report each problem with its fix. Afterwards the port must be left open as it was, so normal use carries on.

Today the Help menu holds one entry, "&About NUV...", and the frame test pins that down by asserting a size of 1. The view handles search, stop and Port List commands, but nothing diagnoses a bad connection. I add a new command, ID_CONNECTION_CHECK, placed after ID_PORT_LIST. It gets a Help menu item ahead of About and a status prompt. It is routed in CQMView::OnCmdMsg to an OnConnectionCheck handler. The handler runs the device check on m_link->ConfiguredDevice(), then runs a line test on its own CRadioPort and builds a message from the findings.

The line test needs the port to itself. I could have run it through the link's existing port, but that would mix the check into the transfer state. So the handler refuses while the table is locked, the link is busy or a search is active. Otherwise it stops the transfer, tests, and reopens the remembered port. The icon is Stop unless the line answers as a radio. The caption names the COM number, which is ConfiguredPort plus one, and also the device.

The tests need updating. The About test can no longer assume a single action, so it takes the last action instead. The new test checks the Help items are exactly "Connection Check..." then "&About NUV...". With a harness port that has no device behind it, the test triggers the command. It expects one prompt titled "Connection Check: COM1 (COM1)" with the Stop icon, and a detail text containing "PROBLEM" and "fix:". It also expects the port to be opened again and shown as connected afterwards. The opened-again part matters most, since a check that leaves the port closed would itself break the connection.